The IPMI transports reach for process-wide services on their own. The KCS retry loop sleeps on the global clock, and the LAN path uses the global process runner. It also builds a fresh exchange and reads the LAN login again on every command. Because of this, tests cannot give a transport a fake clock or a fake tool runner, so retry pauses really sleep.

The wanted outcome: both transports get the clock and runner from program start-up. The LAN side is set up once, after the command line picks LAN, and torn down on every exit path.

Today `ExecuteCommand` calls a free `DoIPMILanCommand`, which builds a throwaway `TLanExchange` each time. `Exchange` then calls `GetLanTarget()` and `GetProcessRunner()` directly. On the KCS side, `InitKcsDriver()` builds `TKCSDriverAPI` with no arguments. `ExchangeWithRetries` pauses with `DelayMS` on whatever clock it finds itself. Nothing lets a caller choose the clock or the runner, so the dependency is hidden.

I want to pass a `TClock&` into `ExchangeWithRetries` and on to `DelayMS`. Each exchange holds its own clock: `TKCSDriverAPI` takes it in its constructor, and so does `TFakeTransport`. `TLanExchange` becomes a long-lived object that keeps the login, the runner and the clock. Its class has to move out of its anonymous namespace into a header. `DoIPMILanCommand` becomes a member. This file then owns a single `TLanExchange` behind a `unique_ptr`, with an init function taking runner and clock and an uninit function.

I could keep building the exchange per call and pass the services each time. But that only moves the global lookups up into `ExecuteCommand`. Building it once, when `RunProgram` has settled on LAN, keeps the lookups at start-up. One value must not be frozen: the cipher value still comes from `G_u8CipherValue` on each attempt, probably because it can change after the login is taken.

There are edge cases. If LAN is enabled but the transport was never made, `ExecuteCommand` returns `RC_FAILED` instead of dereferencing null. If the nothrow allocation fails, init returns nonzero and `RunProgram` reports `RC_OUT_OF_MEMORY`. Uninit must be harmless when nothing was made, since both exit paths, the declined confirmation and the normal end, call it next to `UinitKcsDriver`.

Tests should check several things:
- a fake clock records the retry delays instead of sleeping;
- a fake runner sees the LAN argv and input;
- LAN commands with no transport fail cleanly;
- `TFakeTransport` works when built with a test clock.